The two kinds of drop-down in the skinned windows show their popup entries at different heights, and the rows sit cramped against the text. Form3's ComboBox1 and the drive picker DriveComboBox1 on Form4 should give every entry the same row height, with some room around the text. That keeps them readable and consistent with each other.

Form3->ComboBox1 is a plain QComboBox, and Form4->DriveComboBox1 is a specialised drive combo that can be cast to one. Their popup rows probably take their height from whatever the style and delegate choose for each widget, so the two come out differently and tight on the text. I want one row height for both, set where the shared skinning applies. Padding each widget on its own would let them drift apart again. That shared code and the drive box's own item setup still need a look to find where the height comes from.

The test should show all windows, open each box's popup, and read the height of the first row through view()->visualRect. Each row must be at least QFontMetrics of the view's font plus 4 pixels, and the two heights must match. It needs QAbstractItemView for the view type, and it has to close each popup with hidePopup so the next box starts clean.